Output planning reports its verdict for a photo in a loose shape today. A refusal is a bare string that is empty when all is well. A claim carries its output path plus separate refusal and skip fields that callers must read in the right order. The rest of the stamping pipeline is moving to one outcome value that says success, failure with a reason, or skip. The output plan should give its answers in that same form. Callers should then read every stage the same way, and a skip or refusal should not get lost between fields.

Today `OutputPlan::refusalFor` returns a `QString`: each refusal is a translated `FailureReason::tr` sentence, and "no objection" is an empty `QString()`. `OutputPlan::claim` builds a mutable `Claim`, fills `claim.output`, then sets `claim.refusal` or `claim.skip` along the way. The claim is meaningful only if callers check the empty string and the bool together. `outputPathOf` returns whatever `OutputNaming::outputPath` gives. That function is changing to return a name object with a `.path` member, so this call has to take `.path` too.

The compositor and the stamping command are changing alongside. They now pass around an `Outcome` with `success()`, `failure(reason)` and `skip()`, and a `ComposeOutcome` built from one. The plan is the odd one out, still speaking strings and bools. I'll make `refusalFor` return an `Outcome` and make `Claim` hold an `Outcome` plus the output path, built through a constructor. I could keep the string and just wrap it at the call site. But then "empty means fine" would stay a convention that every reader has to remember. Folding skip into the same value also means a skipped claim can no longer carry a stale refusal, or the reverse.

Inside `refusalFor`, each branch keeps its exact message text and `.arg` values and only gets wrapped in `Outcome::failure`. The end of the function returns `Outcome::success()`. The branch order stays as it is: same identity as a run photo, then same real path as a source, then an earlier output. In `claim`, I replace the mutable struct with a local `const QString output`. When `outputPathOf` is empty, I return a success claim with an empty path, as before. The comment still says the render explains why the settings name no output, so an empty path must not become a refusal here.

For KeepBoth, the numbering loop is unchanged: "name.jpg", then "name (N).jpg" up to `kMostNumbers`. The first free candidate is inserted into `m_outputs` and returned as a success with that candidate as the path. If all are taken, the failure keeps the base output as the path. It did so before, because `claim.output` was never overwritten in that case. For the other modes, a refusal from `refusalFor` is returned with the output path, as `claim.output` was. Otherwise the output is recorded and then checked for existence. The result is `Outcome::skip()` only when the mode is SkipExisting and `identityOf(output, false, id)` holds. One behaviour differs: `identityOf` now runs for every non-refused claim, not only under SkipExisting, because the old `&&` short-circuited. That costs a stat of the output and should not change the result, but I'll confirm that `identityOf` has no side effects that matter.

The `Claim` declaration in the header must change: a constructor taking an `Outcome` and a path, and probably accessors replacing `refusal` and `skip`. Every caller that read `claim.refusal.isEmpty()` or `claim.skip` needs a look, likely in the batch planner that sets `plannedOutput`. The conversion from `Outcome` to bool must mean "ok", as the `if (!refusal)` test assumes. I also need to check how a skip tests under that conversion, since a skip has to pass as not-refused.

Tests should pin down several cases. Each refusal branch yields a failure whose sentence matches the old text. A clean claim is a success carrying the planned path. SkipExisting with an existing file gives a skip with the path, and Overwrite with an existing file gives a success. KeepBoth picks the "(2)" name when the base is taken. An empty output name gives a success with an empty path, not a failure.